The refusal test for movie requests checks that refused requests allocate nothing. It does not check that the host's confirmation prompt stays untouched for them. A request that cannot be made should be refused before the user is asked. A genuine request should still ask exactly once. Today the suite cannot catch a regression in either.

RefusalsAllocateNothing sends MakeMovieGetContext several kinds of bad request: a null request, null settings, and a start time past the end, among others. For each it checks that the call returns nullptr and that the global and host block counts do not move. It then sets the confirm answer to 0 and checks that a valid request is refused. Nothing records whether ConfirmMovieRequest ran. If the plugin asked the user first and validated afterwards, nothing would notice. The test double would need to count calls. I want the fake host state to keep a confirmRequests counter that ConfirmMovieRequest bumps under the state lock. An accessor, declared beside NorvHostSetConfirm, returns it.

Asserting an exact absolute value would break if earlier tests had already prompted, since the state carries over. So I take a snapshot at the start and compare against it. After the bad requests the count must be unchanged. After the valid request with confirm set to 0 it must be exactly one higher. That pins both "not asked for impossible requests" and "asked once, not twice". The colour-format loop after that is outside this check.